The chat, hotwords and materials areas each take a MeetingEngine only to borrow its simulated latencies and injected faults. This ties them to the meetings module even though they have no other need for it. These areas should be built from the core context alone, so the meeting engine is no longer a dependency of theirs.

Today ChatArea holds a MeetingEngine& next to its CoreContext&. A comment on that member says it exists only because the area's injected faults belong to the meetings. The same pattern shows up in MaterialsArea and HotwordsArea. Those areas call answerAfterWork(m_engine, …) and m_engine.takeInjectedFailure, and they throw MeetingError. Simulated work, fault injection and the error type should not belong to the meeting engine. So I am moving that machinery onto CoreContext: answerAfterWork, injectedFaults().take and nowMs, with CoreError and CoreErrorCode in common/core_error.h. Once that is done, ChatArea can take only the context, through an explicit single-argument constructor, and drop the meetings include.

Several other things have to change together. Core builds chat, hotwords and materials with the context alone, and the context is built from Scheduler::instance(). TranscriptArea, NotesArea, ImportArea and MeetingsArea keep the engine. The chat .cpp file still needs to be rewritten to use the context, which I expect follows the materials pattern. Tests should check that injected faults and simulated latency still apply to chat calls, and that error codes come out unchanged.